When a study is recorded lead group by lead group, the ECG strips draw the flat samples outside each lead's own recording window as a trace, which reads as asystole. A strip centred on a beat near a group's end also shows half of it as flat paper. Each strip should leave the unrecorded part of a lead without trace and mark it with a note, and a strip placed for a beat should stay inside that beat's leads' recording.

Today drawExpanded draws every sample of the window for each lead, even where the lead was never recorded. TFrameECGView::selectBeat and keepingPlace set the start time to the centre minus half the span with no bound, so a beat near a group's end gives half a strip of flat line. acquiredRange uses raw startTime and stopTime, so it mishandles a lead that was started and never stopped, for example after a kill. I am adding shared helpers in ecgpaper for a lead's window and for the recorded samples within a window. The Layout keeps a per-channel [first, last) range, and the trace and the sample marks are drawn only inside it. A new drawNotRecorded step then labels the rest of each row.

For placement I am adding placeAround to the display rather than clamping in each caller. It centres the window on the given time, then clamps it into the recorded span. When that span is shorter than the strip, it opens at the span's start instead. If the leads hold no windows at all, it falls back to the whole signal. The scroll bar and keys still walk the whole signal. Tests should pin a few cases: a beat near a group's end is clamped; a short group opens at its start; a lead with no window of its own, in a signal where other leads have one, draws nothing; a signal with no windows draws everything.